The Card menu's restore list offers backups for writing back to the card, but it can also offer the file that backs the simulated card itself. Writing that file onto its own card makes no sense and could corrupt it, so the restore list must never offer it.

CreateSramManager resolves the port description and opens the window port. Then it builds the TSRAMManForm straight from the parts and returns it. The card write action now gets a restore list of kept backups. When the port is a simulated card, that list has no way to know which file is the card, so it could offer the card's own image as a backup. The factory is where the port description is known, so the card file is best worked out there, using card::SimulatedCardFile. The result is handed to the form's CardWrite() through SetCardFile.

I must compute the file name before std::move(parts), because moving leaves portDescription in a valid but unspecified state. After that I keep the form in a local, set the card file, and return it. For a real port, SimulatedCardFile probably gives an empty string, and nothing is excluded; I should check that. A test should pin down that, on a simulated port, the card's file never appears in the restore list.